Grading keeps its own copy of the JSON string writer, and it duplicates the engine's. The two differ in only one way: the engine escapes DEL (0x7F) as \u007f, while grading has always written it raw. Grading should use the engine's writer so the code lives in one place, and its reports must stay byte-for-byte as they are, DEL raw included.

Right now the engine's append_json_string and json_string escape every control byte below 0x20, and DEL as well, writing \n, \r and \t in short form and the rest as \u00XX. The grading copy is almost identical. It passes valid UTF-8 through, writes a stray high byte as U+00XX, and of the control bytes escapes only those below 0x20. I want to delete the copy without changing what grading writes. So the engine writer needs a way to say how DEL comes out, and I'll give it a small two-valued enum whose default is escaped. That keeps every existing engine caller unchanged. Grading's json_string then becomes a one-line forward that asks for the raw form. I prefer this to making grading escape DEL, because JSON allows DEL raw and existing reports should not shift.

Grading's header comment needs updating to point at the engine writer. Tests should check both modes. With the default, 0x7F comes out as \u007f. Through grading's wrapper, 0x7F passes through raw. In both modes other control bytes, quotes, backslashes and non-UTF-8 bytes should be handled as before.